On Windows the usage meter has no way to bucket traffic by local clock hour, and no way to tell whether the interface counters it kept come from the boot that is running now. After a restart it could mistake reset counters for the old ones. The store is gaining hourly totals and kept counter readings, so Windows needs to match Linux: find the start of the local hour holding a given time, including on DST-change days and in half-hour zones, and recognise the running boot without administrator rights.

The Windows platform file has a local date helper and the file lock, but nothing for hours or boots. The shared header now declares an hour-start function and a `TBoot` with an id and an uptime, plus `CurrentBoot` and `SameBoot`. The Linux side answers with `localtime_r`/`mktime` and the kernel's `boot_id` plus `CLOCK_BOOTTIME`, so Windows needs its own versions of the same three. For the hour start I mirror Linux. I convert with `localtime_s`, zero the minutes and seconds, and call `mktime` with `tm_isdst` left as it was, so the repeated autumn hour resolves to its own offset. I return none if the conversion fails, if `mktime` gives -1, or if the result would lie after `when`.

Windows gives no boot id to an unprivileged process, so I derive one. I take `GetSystemTimeAsFileTime`, convert it to milliseconds since 1601, and subtract `GetTickCount64`, which keeps counting through sleep and hibernation as the header promises. The id becomes "boot-at-ms:" followed by that start time, and the uptime is the tick count. An exact string match, as on Linux, is too strict here. The reckoned start moves whenever the wall clock is set, whether by NTP or by hand while the program is closed. So `SameBoot` parses both ids and accepts them when the starts lie within `BootTolerance`, 120,000 ms, of each other and the uptime has not gone backwards. A real reboot differs by the earlier boot's run plus its downtime. A clock change larger than the tolerance would read as a new boot. An id without the prefix, or one `stoll` cannot parse, reads as a different boot. This needs `<cstdlib>` for `llabs` and `<string_view>` for the prefix.

Tests should pin down how `SameBoot` handles a start within and just past the tolerance, a smaller current uptime, and malformed ids. They should also check the hour start on a DST-transition day. The fake clock covers the meter's own logic.